The test web fixture synchronises on request counts and releases every held address at once. Tests have to work out how many reads precede the one they care about, as in "catalogue and stalled page". They break whenever an unrelated read is added or reordered. Tests should wait on, and release, a specific address instead.

Today FixtureWeb sits in the shared rig header. It takes pages through add and stalls held addresses. Release clears the whole held set. Callers block with wait_for_requests(count). So start_stalled_scan snapshots requests().size() and waits for one more. StalledScan hard-codes 2, assuming the catalogue read came first. Both encode an ordering the test is not about. A blanket release could also free a hold the test meant to keep. I want the fixture to let a test wait until a named address has been read, and release one named address.

I'm moving the fixture into its own header, fixture_web.h, so other suites can use it without the window rigs. The rig header then drops its mutex, map, set and condition_variable includes and its web_source.h include. I'm also renaming add to serve and requests to reads. Every call site follows: open_with, add_one_page, the test-list rig, and the measure-volume cases. Ordered comparisons of reads() still pin exact request sequences, and count checks such as the 4u still hold. A test should show that waiting on one address returns only once that page is read, even with other reads around it. It should also show that releasing one address leaves any other hold stalled.